Today the server passes any bytes in a request parameter straight to the method that handles it. That includes broken UTF-8 and embedded NULs, so handlers may store or trip over text that no field in the app could ever send. Such requests should be turned away with a 400 before any handler runs, and the reply should name the offending parameter when the name itself is readable. The geographic endpoints keep their own way of refusing. The router's 404, 405 and 500 replies should also be in Chinese, the language the app shows users.

Right now `Router::handle` finds the route by path and answers 404 "no such method" if there is none, or 405 when the HTTP method differs. Otherwise it hands the request to `faults_->answer`, which runs either the route's handler or `dispatch`. Nothing looks at `request.params` before that. Any byte string therefore reaches the handlers, and each one would have to guard against malformed UTF-8 or a NUL on its own.

I want a single check in `handle`, placed after the 405 check and before the fault plan and handler. For each parameter I run ICU's `U8_NEXT` over the name and the value. It yields a negative code point for an ill-formed sequence and zero for a NUL, so `c <= 0` rejects both. The length is cast to `int32_t` because the macro works in that type. If the name is valid text, the refusal can quote it: "参数" + name + "含有无效的字符". If the name itself is broken, I fall back to the generic "请求参数含有无效的字符" so I never echo bad bytes. Requests refused this way never reach the fault plan.

The geographic endpoints answer in their own shape through `invalid(...)`, so a router-level 400 would break their contract. I add a per-route flag that is true by default and have `onGeo` set it to false. Dispatch routes keep the check through the default. The geo side needs its own guard for the cases that matter there, such as control characters in keywords. While I am in `handle` and `dispatch`, I translate the 404, 405 and 500 messages to Chinese, and I document the rule on `handle` in the header.

Tests should cover:
- an ill-formed byte in a value, and a NUL in a value, both giving a 400 that names the parameter without the handler ever being called;
- an ill-formed name, which gets the generic message;
- geo routes, which are left to their own refusals;
- the new 404, 405 and 500 texts.